File paths lose their exact bytes on the way into the file list. Paths that come from a drop, the command line, or a folder scan are turned into text before the list stores them. A name that is not valid in the locale encoding may therefore not round-trip, and later reads or writes can miss the real file. Paths should stay as the bytes the file system uses, all the way from where they enter to the list model.

Right now MainWindow::addFileRows and addDroppedItems take a QStringList. Every caller has to decode its paths first. The drop handler decodes the percent-decoded URL bytes with QFile::decodeName, and CommandLineItems decodes argv. FolderRows::scan encodes the folder, runs FolderScan over std::string, then decodes each result. The decode here and the re-encode further down are where odd names can get mangled. Since FolderScan already works in bytes, the simplest fix is to make the byte list the currency. Both MainWindow entry points will take a QByteArrayList, and addFileRows will pass it straight to m_model->addFiles. DroppedItems::filesToAdd, FolderRows and the model all probably need the same switch; I still need to check filesToAdd and the model's signatures.

The one place text enters is the path edit box in openSingle and openMultiple, where the user picks a file or a folder. There I convert the text to bytes once, through a small FilePath::fromText helper, rather than scattering QFile::encodeName calls around. I'll keep the QFileInfo isFile check on the text, since it is only a check and adds nothing to the list. The header swaps QStringList for QByteArrayList and its comments should say the paths are bytes. Test fixtures and the benchmarks must encode their QString paths before adding them. A test should add a file whose name is not valid UTF-8, by drop and by command line. It should then check that the stored path matches the original bytes exactly.